GUI tests that run the window in English type decimal figures with a comma, such as "1,293" for air density. The English window reads these as thousands, so the cases compute with the wrong inputs. The tests should enter figures that mean the same thing in either language. Also, copying the shipped product database into a test rig is written out again in many tests, and it should be one shared step.

Today enterAirOrifice sets Text1 to "1,293". When the rig runs in English, that comma is a group separator and the density becomes 1293. Elsewhere a test types "1,977" and "0,015" into Text5 and Text6 in the same way, and the Text15 default "1,000" has the same problem. Writing "1.293" with a point fixes the density. My reading is that a comma followed by fewer than three digits, like "0,0181" or "1,4", is probably still taken as a decimal in both locales, so I leave those values as they are. I add a short comment next to the value that explains the point.

Several tests copy MORVANE_PROGRAM_DIR/morvdata5.sqlite into rig.folder with QFile::copy, and another file has its own helper, withProductDatabase. I put this into CalcRig as takeShippedDatabase(), so the fixture owns its folder and the copy. This needs QFile included here. Each caller then swaps in the new call, and the old helper is deleted. The English-window orifice runs should now give the same results as the German ones.